When a download goes to the mouse, the button table is always built from profile 0 and the lighting from profile 0, whatever profile is active. Meanwhile the settings block takes its effect byte from the current profile, so the effect byte and the lighting sent can disagree. The DPI stage byte also goes out unchecked, though the firmware uses it to index its stage table. Downloads should send the active profile's buttons, take lighting and effect byte from the same lighting profile, and keep the stage byte in range. Callers also need a profile-select whose result they can check.

Today BuildSettingsBlockData picks the current profile from config.ProfileID, clamped, and writes that profile's raw dpi into byte 17 and DeviceEffectNumber of its LedMode into byte 18. SendLighting, separately, always builds from g_downloadConfig.profiles[0], and SendButtonTable calls buildButtonSlot with profile 0 for every button and for the two wheel slots at 40 and 41. So on a mouse sitting on another profile, the buttons written are profile 0's. The effect byte follows the current profile while the lighting reports follow profile 0, and the two can disagree.

I want one notion of which profile owns the lighting, LightingProfileIndex(config), and I want both the lighting reports and the effect byte to come from it. Rather than have BuildSettingsBlockData work that out itself, I pass it in as a lightingProfile argument, and BuildSettingsBlockReports passes it through. That keeps the builder a pure function of its inputs, and a test can pick the lighting profile directly. SendSettingsBlock computes it from the config it sends. Inside the builder I clamp the argument to the profile range with clampLogged, the same way ProfileID is already handled, so a bad index gets logged instead of reading past the array. For the button table I use CurrentProfileIndex(g_downloadConfig) once, before the loop, and hand it to every buildButtonSlot call, including the wheel slots.

The DPI byte needs a bound. The firmware indexes its stage table with it, so a stored dpi outside 0 to kDpiStages - 1 would make the mouse read something that isn't a stage. I clamp it with clampLogged to that range and note in a comment why it matters. Clamping at send time, not on load, leaves the stored config alone and still logs the oddity.

SelectProfile sends the select report and its commit but drops both results and always returns 1. Existing callers rely on that, so I leave its return value alone. I add SendSelectProfile, which sends both reports even if the first fails, and returns the first non-zero result, else the commit's. The order matches the old behaviour, so nothing sent changes. SelectProfile then just calls it and still returns 1.

Other code has to follow. The header declarations and comments change: SendLighting now uses the lighting profile, SendButtonTable the current profile, and SendDpiStages gets the current profile from the download. The change detection that decides whether to resend settings has to compare what the settings block now carries. That means the lighting profile's LedMode and the current profile's dpi. It also means profile 0's LedMoveOFF and LedSleepTime, since light-off and sleep time are one value for the whole mouse and live in profile 0. dpiDiffer and buttonsDiffer should compare single profile records, so the caller can check just the profile that is actually sent. Any other callers of BuildSettingsBlockReports probably need the new argument, and I should check them.

Tests should pin down several things. Byte 18 follows the lighting profile's LedMode even when ProfileID points elsewhere. An out-of-range dpi shows up in byte 17 as the nearest bound. An out-of-range lightingProfile is clamped, not read past. The button table built with ProfileID set to a non-zero profile holds that profile's buttons. SendSelectProfile sends both reports even when the first fails, and returns the first non-zero result, while SelectProfile still returns 1.